The URL parser wastes time and memory on work it repeats per component. Every call to check whether a record's scheme is special compares the scheme string again. Every list path carries a separate vector of segment offsets, which must be allocated and kept in sync. Turning a parsed record into a Url always copies every component, including very long ones, into a fresh href buffer. For long inputs, such as big paths or queries, parsing should scale with input size and avoid redundant allocations and copies. Parse results must not change.

Right now UrlRecord::special() calls is_special_scheme(scheme) on every use, and the parser asks this often. I can't see the callers from here, but there are probably equally frequent comparisons of the scheme with "file". Next to the serialised path, the record keeps a std::vector segment_starts holding the offset of each segment's "/". That allows constant-time pop and indexed access, but it costs one more allocation and extra bookkeeping on every append. Parser::to_url takes only a const record, so it has to copy each component into the new Url even when the record is about to be thrown away.

For the scheme, I'll cache is_special and is_file and add set_scheme as the one place that writes them. Every place that currently assigns scheme directly has to move to set_scheme, or the flags go stale. I still need to find those places in the parser and in to_record. For the path, the offsets vector is unnecessary. A segment always starts with "/" and never contains one, so the last segment begins at path.rfind('/'). pop_segment can resize the string to that point, which costs only the length of the popped segment. I don't think any caller needs random access to segments. What callers do need is whether any segment exists, whether there is exactly one (an rfind result of 0), and the first segment, which matters for the Windows drive-letter rules. So I'll offer has_segments, has_one_segment and first_segment, and rewrite the segment_count and segment(i) call sites to use them. Since the vector is gone, the include of <vector> can go too.

For to_url I'll add an rvalue overload that may take over the buffer of a long component when that buffer has room for the whole href. Both overloads will share a private build function, which gets a nullable pointer to a record it is allowed to move from. I could always adopt the biggest buffer, but for short components that saves nothing. So adoption only happens for components of at least kInPlaceMinimum (4096), and shorter ones are copied.

Tests should pin down that pop and clear work on one-segment and empty paths, and that first_segment is right when there is no second "/". A test should check that set_scheme updates both flags when the scheme changes, for example during setter use. It should also check that to_url gives the same href from a moved record as from a const one, both below and above the 4096 threshold.